The scope control ignores several of its own settings. The stored range has no effect, so samples always plot against a full scale of 1 and quiet or loud signals cannot be scaled to fit. The colours and values passed with KVSCOPE_SETCOLORS and KVSCOPE_SETTICKS are stored and followed by a repaint, but the grid still uses the fixed light grey and the font-derived tick spacing. A host should be able to set the full-scale value, the grid line colour, and the tick colour and spacing, and see the grid redrawn when any of these change.

Today `Plot` passes each sample through `Sample` and uses the result directly as a position from -1 to 1. In meter style it clamps to that range. The `range` field on `Scope` is never read there, so whatever the host sets has no visible effect. In `Handle`, `KVSCOPE_SETCOLORS` and `KVSCOPE_SETTICKS` write `color1`/`value1` and `color2`/`value2` and call `Repaint`, but `DrawGrid` never reads those fields. It always creates its pen from `kLightGrid` and takes the tick `minimum` from the small UI font height, or 6. The meter's circle is also drawn in a hard-coded grey of level 200. The grid is drawn once into the bitmap, so a plain repaint would not show new colours even if `DrawGrid` used them.

For scaling I want a small helper that gives the full-scale value, and `Plot` will multiply every sample by its reciprocal. The reciprocal is computed once per block, not divided per sample. A new instance starts with `range` at 0, and that has to behave as 1. Negative values, NaN and infinity should also fall back to 1. Writing the test as `r > 0.0f && r <= 3.0e38f` covers all of them, because any comparison with NaN is false and infinity fails the upper bound. Clamping in meter style still happens after scaling, so a range smaller than the signal pins the needle instead of running off the plot.

For the grid I read colour 1 only when value 1 is non-zero, so a host that sends only a colour with a zero value keeps the default grey. Colour 2 and value 2 work the same way for the ticks. A non-zero value 2 also replaces the font-based minimum spacing. When value 2 is zero the ticks fall back to the line colour, which matches how they look today. I need a third pen for the ticks, selected just before the `DrawTicks` calls in both the bars branch and the plain branch. It must be deleted along with the other two. The dark pen stays on `kDarkGrid`.

In meter style the glow around the arc is written pixel by pixel. Today it compares only the green byte against a grey level. With an arbitrary colour, I scale each channel of the light colour by the square root of the coverage. I replace the pixel when the sum of its channels is below the sum of the new ones. That way overlapping samples still keep the brightest value even when the colour is not grey.

`DrawTicks` should refuse a minimum below 1. Value 2 is a `WORD` and only used when non-zero, but the guard keeps the halving loop's stop condition sound whatever caller passes in. In `Handle` the two messages differ only in which pair they write, so I merge them into one case that picks references to the right fields. Because the grid lives in the bitmap, a change has to go through `Rebuild`. I only do that when the colour or value actually differs and a bitmap exists (`s->bits`), so repeated identical messages cost only a repaint. The comment notes that the traces go with the grid.

Tests should pin down the following. A sample equal to the range lands at the plot's edge. A range of 0, a negative range, NaN and infinity all behave like 1. After `KVSCOPE_SETCOLORS` with a non-zero value, grid pixels take colour 1. After `KVSCOPE_SETTICKS`, tick pixels take colour 2 at the requested spacing. Sending the same settings again leaves the plotted traces in place, since no rebuild happens.